A roll of the host's transport does not start from the state of a freshly prepared limiter. The limiter is only reset, in place and only partly, when the play head moved while stopped. So a render's output depends on what played before it, and a real-time restart can click when the limiter still sounds. Every roll should start from a newly prepared limiter's state, keeping the history. Hosts that feed the first blocks of a roll while reporting "stopped" (Ardour's export) must not lose the song's start. An unknown host whose play head reports positions while playing should count as supported.

Today followTransport does two jobs. It moves the limiter to the host's position. Called with applyReset, it also sets limiterResetPending when the transport is stopped and the position changed, and calls target.reset() on the next playing block. That reset is the only fresh start there is. It clears the old signal path in place, only as far as reset goes. It is also abrupt: if the limiter still has sound in its lookahead, the listener hears the cut. A non-realtime render that starts where the last one stopped gets no reset at all. Its output then depends on whatever state the previous pass left, so two exports of the same song can differ.

The limiter side now offers a fresh signal path that shares the HistoryStore. Swapping one in amounts to a full reset that keeps the history. Building it allocates, so it cannot happen on the audio thread. I let the LimiterHandle keep a spare per limiter and have the audio thread only take it. Spares get built in prepareToPlay, after a successful beginSwap in resetHistory, and in timerCallback whenever needsSpare says one is missing. Some hosts never run the message thread during export, so the limiters' worker threads build spares too. I do that through a callback installed in makeLimiter and on every spare, so makeLimiter stops being const. That callback needs care. It runs on the worker, and the destructor joins workers, so the callback takes the keeper mutex with try_to_lock and gives up if the owner is null. The destructor clears the owner under the lock first, which also waits out a build already in progress. The recipe captured in spareBuilder takes only what it needs from the source limiter right away, because the source may be freed before the build runs. keepSpares must also never free the limiter it runs for, hence collectRetiredExcept.

Next, when to start afresh. The reset logic moves out of followTransport into processLimiter, and nothing runs while rollFade is running. Engaging uses limiterResetPending on the first playing block. A roll start goes through rollNeedsFreshStart. That is true offline unless the limiter is still pristine or its sound set in just before the roll. In real time it is true only when the head moved while stopped, when no position is known, or when the first position differs from where the last roll ended. noteTransport tracks these facts and the input's silent run. While stopped, once the input has been silent for at least twice the latency plus the largest block, I swap the spare in with no fade. Nobody can hear that. At a roll where the limiter may still sound, the spare instead runs beside it on a copy of the input, and runRollFade crossfades it in.

The edge cases set the details. Ardour's export feeds sound before it reports playing, so sound that began within the latency plus two blocks counts as the roll's start and is kept. A pristine limiter returns no samples. Without silenceCounted, a reset or engage crossfade into it while stopped would never finish. The fades now also receive getLastLeadIn, so the run-in is not counted as warm-up. A pristine limiter would also ramp from its built-in gains across whichever block first brings sound. runLimiter therefore sets threshold, pre-gain and (outside maximizer mode) post-gain immediately. A spare waiting to fade in must not record, and it has to note at the old limiter's position. If the message thread replaces the limiter during a fade and the spare goes away, the fade is simply dropped.

Separately, isHostSupported also becomes true once this instance has seen positions while playing, and the header comment must say so.

Tests should pin down the following. Two offline renders of the same input give identical output whatever came before. A real-time roll that continues in place is not reset. Early sound fed while the host reads stopped survives. The stopped silent swap happens. Engage and reset crossfades complete while stopped. Destroying the processor while workers build spares is clean. hasSpares is true after prepareToPlay.